The main window still carries thin forwarding methods (BoardSuspensions, ExportAfterSave, LoadDataFile) that only pass calls on to its helpers. This clutters the window's interface and hides which helper does the work. Callers should go to the owning helper directly, with behaviour unchanged.

Today TfmMain::BoardSuspensions just returns Board->Suspensions(), ExportAfterSave calls DatabaseActions->ExportAfterSave(), and LoadDataFile calls DataFileActions->LoadDataFile(). Each adds a name to the window without adding behaviour. Some callbacks already call Board->Suspensions() directly, as the data file and database windows do, while the detail control's callback still goes through BoardSuspensions. The wiring is inconsistent and suggests the window owns logic that it doesn't. I'll delete the three forwarders and point every caller at the helper. The detail control's suspensions lambda then calls Board->Suspensions(), which means this file has to include the board host header. The export lambda calls DatabaseActions->ExportAfterSave(), and RebuildConfiguration calls DataFileActions->LoadDataFile() inline.

One edge case is ordering. The export lambda is built before DatabaseActions exists, but it captures this and only dereferences the pointer when it runs, the same as before. Any other callers of the removed names, such as menus or tests, still need a search. A test should pin down that a configuration rebuild still loads the data file and that saving still triggers the export.